Several source and test files have lines that run past the project's column limit and have comment or operand alignment that drifts from the formatter's output. In this test file, for example, the `LoadMenu(...).FirstPopup()` call, the tooltip expectation and the `AddChild` cast are each one over-long line. The code should match what the configured formatter produces, with no change in behaviour. Then formatting checks pass and later diffs are not cluttered with whitespace churn.

This test file has three statements that run too wide. The first is the `platform::Menu popup` initialisation from `resources::LoadMenu(resources::Module::kScriptEdit, menu).FirstPopup()` in `EveryMenuItemHasAToken`. The second is the `EXPECT_EQ(button->tooltip(), resources::LoadString(...))` check in `SetupStoresTheMenuAndTheInitialCommand`. The third is the `static_cast<MenuButton*>(parent.AddChild(...))` in the table-driven choice test. The other files have the same kind of drift: a long log concatenation, a long `Add` helper, and ternary and trailing-comment columns padded wider than needed. The cause is that the code was not run through the formatter, not any logic fault.

I will rewrap each statement the way the formatter would. The initialiser breaks after the `=`. The second `EXPECT_EQ` argument continues under the first. The cast keeps `parent.AddChild(` on the first line and moves its arguments to the continuation. I won't rename anything or split these into helper variables. That would read no better and would stop being a pure formatting change.

Tokens must stay identical, so the tested values (menus 200 to 205, command 32832, `kVolumeButton`, the rect) are unchanged. The other files need the same treatment so the whole tree passes one formatting pass. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.